isButton::OpenLink calls the desktop's URL handler directly. A test that calls it launches a real browser or mail client, and its result cannot be checked. Link opening should be something the application wires in at start-up. Tests should be able to observe or refuse it, and the app should still open links as before.

Today OpenLink hands QUrl::fromUserInput(link) straight to QDesktopServices::openUrl and returns 33 on success, 2 otherwise. The widget is therefore tied to the desktop, and a unit test can't check which URL was built without actually opening it. I'll give isButton a static, settable opener: a plain function pointer taking a QUrl and returning bool. OpenLink keeps its 33/2 contract and returns 2 when no opener is set. The widget then drops its QDesktopServices include, and main installs the platform's opener right after the font setup. A function pointer is enough here, since nothing needs captured state, and it keeps the header light with only a forward-declared QUrl.

On the platform side, the web-pages code already has a private openPage that skips empty URLs. I'll expose that check as platform::openUrl, which returns whether the open succeeded, and have openPage call it. The test should pin down four things. With no opener, OpenLink returns 2 and calls nothing. An opener that accepts gives 33. One that refuses gives 2. The URLs it receives are the fromUserInput forms, so "example.test/x" arrives as http://example.test/x. The test should reset the opener to null at the end.